Today a message box's icon travels through the toolkit as a raw integer style, and the magic number 64 leaks into the Runtime, the front-end interface and the tests. Only one style is meaningful, so callers should say which icon they want directly and be type-checked.

Right now MainForm::showMessage passes kInformationStyle (64) as an int to Toolkit::msgBox. The Runtime then converts it with iconOf, which maps 64 to BoxIcon::Information and any other value to BoxIcon::None, before handing it to the front end. The tests compare m.style against 64 directly. So the integer is a leftover encoding that every layer has to translate. Nothing stops an unrecognised style from quietly becoming no icon.

I'll move BoxIcon into the toolkit header in place of kInformationStyle. Toolkit::msgBox, the Runtime override and the test doubles will take a BoxIcon and pass it straight through, and iconOf goes away. I considered keeping the int with validation, but the enum already exists and is what the front end wants, so translating it twice only adds surface. showMessage keeps a comment recording that this matches style 64. The FakeToolkit message struct stores the icon, and the ratings check should pin that each box is BoxIcon::Information with the ratings title.